Several benchmark programs each carry their own copy of the /proc readers that report a server's main-thread CPU time and its resident memory. The copies have already drifted: one takes any status field, another hard-codes VmRSS. We want a single shared implementation that every benchmark uses, so the figures are read the same way everywhere.

This file defines residentMiB, which takes a field defaulting to "VmRSS:" and turns the kB value after it into MiB, and mainThreadCpuMs, which reads the first number in /proc/<pid>/task/<pid>/schedstat and converts nanoseconds to milliseconds. The shared benchmark header's ServerProcess::mainThreadCpuMs repeats that schedstat read, and the polling benchmark has a residentMiB fixed to VmRSS that slices with mid(6). I'm moving the more general versions into the shared header as inline functions in Bench, with the field parameter kept, and adding <cstring> there for strlen. ServerProcess::mainThreadCpuMs then just forwards its processId to Bench::mainThreadCpuMs.

In this file I delete both local definitions. Its call sites probably resolve to the Bench versions through an existing using-declaration or namespace, but I still need to check that, as well as any other callers of residentMiB that pass a non-default field such as VmHWM:. Behaviour stays the same: both still return 0 when the /proc file won't open or the field is missing. A quick check that the printed figures match the old ones is enough.